The settings dialog still depends on the old PortAudio wrapper for its device lists, and it offers no way to choose three options the app now supports: accepting audio from any sender address, starting with the user session, and connecting at start. The dialog should list devices from the current sound layer and let the operator set and keep these three options.

Today HSSettingsDlg holds an HSPortAudio pointer. UpdateUi calls EnumerateAudioDevices and walks its inputDevices and outputDevices maps by key to fill the combo boxes. The main window now passes an HSSoundCard, which exposes captureDeviceNames and playbackDeviceNames as name lists. So the header needs a forward declaration of HSSoundCard in place of HSPortAudio, plus a matching constructor parameter and member. I swap the type rather than keep both classes around, because the sound-card class is what the rest of the code now uses.

For the three new options I follow the pattern usePredefinedDevice already uses. Each one is a public bool, default false, that the caller fills before UpdateUi and reads back after exec. The constructor connects the matching checkboxes so they write the bools when toggled. UpdateUi has to set the checkboxes from the bools. A test should confirm that the values round-trip through the dialog and that the device combos list the soundcard names.